When the CLI reports a problem with a file, it prints the path exactly as given. A path containing a newline or terminal escape can split the message into forged "quorrel-cli:" lines or send control sequences to the terminal. Paths in error messages should be escaped the same way texture names already are.

PrintProblem writes the file straight into the message as `kProgram: FILE: message`, so whatever bytes the path holds reach stderr unchanged. The scene code already has an Escaped helper for texture names. It doubles the backslash, writes \n, \t and \r as escapes, and writes other bytes below 0x20, plus 0x7F, as \xNN. That helper is file-local and takes a const char*. Rather than writing a second copy, I move it next to PrintProblem, switch it to take a std::string, and declare it in the shared header. Texture names keep using it, and PrintProblem applies it to `file`. Escaping inside PrintProblem covers every caller in one place. The header comment should say that the file is escaped.

The test asks RunInfo for a missing file whose name holds a newline, a fake "quorrel-cli: " prefix and an ESC[2J sequence. It expects exactly one stderr line carrying the escaped path (\n and \x1b as text), followed by ": does not exist".